Saving a workbook, whether .xls or .xlsx, can take a long time on large outputs, and once the OLE container write starts there is no feedback and no way to stop it. The caller's progress display goes silent for the final stage. A cancel cannot take effect there either. We want the container writer to report how far it has got in the bytes it writes. We also want a caller to be able to abort mid-write by throwing from that progress. An aborted save must leave no stray temporary file, and any existing file at the target must stay intact.

Today gravarConteinerOle takes only the target path and the container. It iterates the streams, writing each one in blocks through gsf_output_write, and tracks success in a single ok flag. At the end it closes every storage and the output, then calls falhar with a message if anything failed. The write goes to a temporary file first. Because nothing in that loop calls back to the caller, gravarPastaNova in the xls writer cannot extend its sheet-by-sheet progress through the final write, and it cannot cancel there.

I'll add an optional std::function<void(int porMil)> parameter, defaulted to empty in the header so existing callers compile unchanged. I sum the sizes of all stream data up front. Then I report escritos * 1000 / total once before writing and again after each successful block. When total is zero it reports 0, so there is no division by zero. The callback may throw, and that must not escape while libgsf objects are open, because it would leak them and leave the temporary file on disk. So I catch it as an exception_ptr, set ok to false so the loops wind down, and let the normal close-and-unref path run. After the output is released, I remove the temporary file and rethrow the original exception. I do not wrap it in falhar, because the caller's own exception type (for example a cancellation) has to come out unchanged. I only report when ok is still true, so a failed write doesn't keep calling back.

A test should cover several scenarios. Progress values should be non-decreasing and stay within 0..1000. When the callback throws, the same exception type should come out. The directory listing should be unchanged afterwards, with no temporary left. A previously existing target file should be byte-identical. The gravacaoDoConteiner adapter in the sheet-progress helper still needs a look to map this per-mille into the overall range.